The fast matrix-and-curves path for converting colour profiles to sRGB only builds on x86-64, because it always pulls in the AVX2 intrinsics header and code. It also accepts matrix entries up to 7, and with entries that large the fixed-point sums can overflow 32 bits. I want the code to compile and run correctly on other processors using the plain path. I want a build option that forces the plain path so it can be tested on x86 too. Any profile whose matrix could overflow should fall back to Little CMS.

Right now the file includes immintrin.h unconditionally. Run always calls hasAvx2, which uses __builtin_cpu_supports("avx2"), and channelAvx2 and runAvx2 are built with target("avx2") attributes. None of that compiles on ARM or other non-x86 targets. My plan is to guard the header, the AVX2 helpers and the call in Run with __x86_64__, and leave runScalar as the fallback everywhere. I'm keeping hasAvx2 defined on all targets and having it return false off x86-64. I'm also making it return false when PICTORELLE_SCALAR_ONLY is defined, so a test build on x86 goes through the scalar path alone. Without that, the scalar code would run only on the pixels left over after runAvx2 on machines that have AVX2.

The second problem is the bound in buildMatrixShaper. It rejects a finite entry only when its magnitude is above 7. Each output channel is the sum of three products: an entry scaled by 2^kMatrixShift, which the new comment puts at 2^12, times a linear value up to 65535. With entries near 7, those three products do not fit in a signed 32-bit accumulator, so the result wraps. I'm tightening the bound to 2.6, because three products of at most 2.6 × 2^12 × 65535 stay within 32 bits. ProPhoto's largest entry is about 2, so common wide gamuts still take the fast path. Anything wider returns nullptr and goes through Little CMS. I'm keeping the comparison strict, so an entry of exactly 2.6 is still accepted.

For tests, I want to run with PICTORELLE_SCALAR_ONLY and check that the output matches the AVX2 build and Little CMS for sRGB-adjacent and ProPhoto profiles. I also want a synthetic profile with a matrix entry just above 2.6 to confirm that no fast transform gets built for it. The build setup probably needs a configuration that defines the scalar-only flag.